Voice owns the start-up logic for the classic and supersaw oscillators, and it passes the sample rate into every process call. The wavetable and FM oscillators already prepare and reseed themselves. The classic and supersaw oscillators should follow that same pattern, so every source is set up the same way and Voice stays thin.

Right now Voice::seedOsc and Voice::seedSuperSaw reset the oscillator structs by hand. They clear each one, keep the centre phase at zero and fill the other phases from a fresh generator using rngStep and unitDraw. oscillatorBlock then hands sampleRate to ClassicOsc::process and SuperSaw::process on every block. Meanwhile, seedSources already calls prepare and reseed on wave and fm. I am moving the same behaviour into ClassicOsc and SuperSaw as prepare(sampleRate) and reseed(genSeed). They have to keep the exact draw order: the centre unit is skipped without a draw, the others go 0, 1, 2, 4, 5, 6 for the supersaw, and the classic oscillator fills phases 1 and up. The process calls drop the sampleRate argument. I also remove the two Voice helpers and their header comments.

One edge case needs a look. reseed must not wipe the stored sample rate that prepare just set, since seedSources calls prepare first. The SeedZero test should compare the member reseed byte-for-byte against a started voice. It should also keep the phases[1] and phases[0] checks on the first xorshift draw.